The high quality ring mod computes its per-sample carrier product by hand at the call site. It builds the angles, runs separate sine and tanh passes, then multiplies in its own loops. Every other hot path (fold, drive) goes through the per-instruction-set kernel table, so this one is the odd one out and cannot be tuned per CPU. I want the ring mod's top-rate product to be a dispatched vector-math kernel, with a scalar reference, giving the same result as today.

Today runHighQualityRingMod loops over each chunk and channel. It fills angles with twoPi times (phases[i] + j * fastIncrement + offset), calls sinInPlace, copies the sines to float, and scales them by 5 into shaped before calling tanhInPlace. Only then does it upsample into fast and multiply each top-rate sample by sine + shape * (tanh(5 sine) − sine). The work is a fixed, self-contained kernel, but it lives in the processor. The fold and drive paths already sit behind the Functions table with a scalar entry and the vector For<> kernels, which leaves this one outside the dispatch.

I'll add a ringModProducts entry to Functions and a public VectorMath::ringModProducts that forwards through current. The vector version keeps the existing structure: angles, sinDouble, shaped = 5 * float(sine), tanhFloat, then a multiply in place into samples. The caller passes the angles and shaped buffers as scratch, so the kernel allocates nothing. The scalar version calls std::sin and std::tanh directly, ignores the scratch pointers, and follows the same formula, including the cast of the sine to float before the tanh. The caller then drops its sine buffer and count. It must still upsample before the call, because the kernel multiplies into fast.

Each backend's functions() initializer needs the new pointer in the right slot, just before name. A test should compare every available kernel set against the scalar one over several factors and offsets, with shape at 0, at 1 and in between. It should also check that only the first n * factor samples change.